The assistant's spoken-step positions were worked out for windows with a classic, thick title-bar frame. When the window system draws only a thin frame, as offscreen does, the corner they are measured from sits too low, and the assistant lands off his intended spot. Placement should treat a thin frame as if it had the classic height.

Today SpokenStepPlace takes window.frameGeometry().topLeft() as the window's corner, converts it to twips and hands it to AssistantLeft and AssistantTop. Those offsets assume a frame of the classic height above the client area. Offscreen, or under a window manager with a thin frame, the frame's top is only a line above geometry().top(), so every vertical place ends up lower than planned. I'll add AssistantWindowCorner beside AssistantPixel. It keeps the frame's left edge and takes the higher of the frame's top and client.top() - kLaidOutFrameTop, via std::min. A frame that is already taller still wins, so real decorated windows are left alone. The x coordinate is untouched.

The test creates a real QWidget at (100, 120, 462, 276) and shows it. It then asserts that the offscreen frame really is thinner than kLaidOutFrameTop, so the test can't pass by accident. Finally it expects the corner at (frame left, 120 - kLaidOutFrameTop). The thick-frame case is probably better checked by the on-screen test under openbox.